Nearly every database test fixture defines its own copy of the same helpers for running a setup statement and reading a single value. I want those helpers to live once on the shared database test base, so fixtures stop repeating them. The entry popup tests' case tables must still be able to run statements through the fixture.

Right now EntryPopupsTest declares its own exec(const QString &) in its public section. It sits there because the case tables call back into the fixture. Other fixtures carry the same body, sometimes with a const char * overload and a scalar wrapper over testDb(). I'm moving exec, which now returns the affected row count, and scalar onto DbTest. Both land under protected.

Deleting this fixture's copy alone would break it. The case tables probably reach exec from outside the class, and a protected base member isn't visible there. I could keep a thin public forwarding wrapper, but that brings back the duplication I'm removing, and it would hide the row-count return unless it's written out again. Redeclaring DbTest::exec with a using-declaration under public: keeps one definition and makes it public for this class only. The const char * overloads dropped elsewhere should still work through QString's implicit conversion, though any build setting that blocks that conversion needs a look. The existing suite compiling and passing unchanged is the real check that every call site still resolves.